The Python planners (`plan_templates`, `plan_runs`, `profile_steps`) re-check the whole list of tile programs on every call, even when the caller passes the same unchanged program objects again. For a whole chip's programs this repeated validation costs a lot across many planner calls. Programs that already passed their checks should not be checked again until some record changes.

Today `passed_checks` only remembers models whose Python type supports weak references. A list model such as programs or regions is converted into a fresh `std::vector` on every call, so nothing is remembered for it. Every planner call therefore runs `check_model` over every program again. I can't key on the Python list object: the caller may build a new list each time, and the conversion drops that identity anyway. What stays stable is the elements. So I'll have the binding convert programs into an `ObjectList<T>` that keeps both the converted `values` and the original `objects`. A templated `check_model` overload then asks `list_passed_checks(list.objects)` first. Only if that misses does it check `list.values` and call `list_passes_checks`.

The memory itself lives in a new `CheckedLists`, beside `CheckedModels`. It holds weak references to the elements, so a dead element no longer matches and a new object at the same address can't pass for it. It is dropped whenever a record changes. If any element can't be weakly referenced, as with tuples, the list is never remembered. `passed_checks` on a Python list from a reader should record its elements the same way.

The call sites need updating to pass `programs.values` to the ops. Regions stay a plain vector for now.

A test should pin down several things. An unchanged element list is checked only once. A changed record forces a re-check. A list of tuples is always checked.